The host's debug allocator counts live blocks but not how many bytes they hold. Tests therefore cannot check a key promise of the library reader: a file whose chunk header claims a huge length (1 GB, above 2 GB, or with the high word set) must be refused before that much memory is ever requested. I want the host to report the highest number of bytes live at once since a chosen point. I also want to be able to cap total live bytes, so that allocation failure under memory pressure can be reproduced in tests.

Right now Alloc takes the global mutex only to link the new BlockHeader into the ring and bump g_live, and Free unlinks it and decrements. The block size is already stored in the header: the low bits of sizeAndLine, below kLineShift, hold it. So nothing new has to be kept per block. I add g_bytes, kept under the same lock, and I raise g_peak whenever g_bytes goes above it. Free takes the size back out by masking sizeAndLine with (1 << kLineShift) − 1. A size of 0 is bumped to 1 before any of this, so it counts as one byte, matching what gets recorded.

For the peak I reset it to the current live bytes, not to zero. A test can then read the peak just after resetting, do one operation, and subtract to get the growth that operation caused, whatever was already allocated. For the limit I refuse a block when g_limit is positive and g_bytes + size would exceed it. I return nullptr before touching malloc, the same as a host that is out of memory. A value of 0, or anything not above 0, means no limit. The query, reset and set functions each take the lock and are declared in the host header with short comments.

The reader side is a separate piece of work: ReadChunk and ReadContainerImage get a TryResize that turns bad_alloc and length_error into a false return. The test that pins the promise down is LyingLengthsNeverAllocate. Around each Read of a lying chunk it resets the peak, takes a baseline, and expects growth under 1 MB, alongside the existing checks that no items come back and the name is kept.